Path buffers across the program are sized with separate local constants or bare 32768 literals: settings has its own units, the viewer has another, undo another, plus ad-hoc arrays. They should all share one path capacity, so that settings, viewer, undo, diagnostics and helpers agree on how long a path may be.

In the settings header, the data-folder functions such as settings_data_path document `out` as holding SETTINGS_STRING_UNITS units. The portable-mode code, meanwhile, sizes its ini_path and data_folder fields with SETTINGS_PATH_UNITS, and settings_portable_data_path copies data_folder into `out` with SETTINGS_STRING_UNITS as the limit. Elsewhere there are VIEWER_PATH_UNITS, UNDO_PATH_UNITS, a local kPathUnits and literal 32768 and 32767 values. So two settings constants meet in a single copy, and nothing ties them to each other or to the viewer's buffers that callers pass in. I will include core/file_path.h and make FILE_PATH_CAPACITY the contract for these outputs. I will not simply pick one of the existing enums, because it should live with the path helpers like file_path_join.

The settings implementation also has to bound its copies and its length check in settings_path_to_stored with the same constant. The comment in edit_undo has to change to match. The diagnostics block keeps its own DIAG_PATH_UNITS because its layout is fixed, so I will pin it with a static_assert instead of replacing it. Other callers of settings_data_path probably size `out` with the old constants and still need a look. A test should check that a path one unit under the capacity is stored, and that a path of length FILE_PATH_CAPACITY is rejected with `out` left empty.